Several widget tests each repeat the same three steps to bring a window up for keyboard input: show it, make it the active window, and wait until it is active. The copies are starting to drift. One shared way to do this is wanted, so that every test that needs an active window gets it the same way.

Today the TreeView keyboard-and-click test shows the tree, calls QApplication::setActiveWindow on it, and asserts QTest::qWaitForWindowActive. The same sequence appears in the property page fixture, the list pages tests, the combo form fixture and the SendKeys fields helper. If activation has to change, for example to cope with a platform where setActiveWindow alone isn't enough, every copy would need the same edit. I will move the sequence into a test support header, support/Forms.h, as vq::test::showActive. It returns a bool so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. That matters because helpers returning a value, like openQueryField, can't use ASSERT.

This file only needs the include and the one call swapped in. The test's behaviour should stay the same: the tree must still be active before the clicks and key presses run. The helper's own failure path is worth a check, since a false result has to stop the test where it uses ASSERT.